When the plain fill writes a value into a multi-line text field, it breaks the text at whatever character reaches the field's edge. Words get split across lines, which does not match how PDF viewers wrap the same field. A multi-line field filled without a caller-chosen line mode should wrap between words. A word that would pass the edge should start the next line, and the spaces at each wrap should be dropped from both lines. Japanese text should still break between any two characters.

Today `break_lines` has only two behaviours. Mode 1 does word wrapping, taking the width before the word rounded down to whole points. Every other mode breaks at any character. The plain fill passes `line_mode` -1, so multi-line fields get character breaks. The end-to-end test for the example form mirrors that: it sums Helvetica 10 widths character by character against 296 points. Its last-word check takes the text after the last space of the first line. I want multi-line fields to wrap like a viewer does. Mode 1 is close, but its whole-point rounding and its kept trailing spaces are part of the design's own word wrap, so I won't alter it.

I'll add a third wrap mode. A small `wrap_mode` picks it only when the caller gave no mode, the flags are known and the field is multi-line. Templates without flag data, and callers with an explicit mode, stay as they are. In this mode the word start records the position and width before the trailing spaces, so a wrap drops them. A space that itself crosses the edge ends the line, and it and the spaces after it are skipped. The edge cases are runs of double spaces, one word longer than the field, and Japanese characters, which still break anywhere.

A unit test should use right-aligned Courier, so each line's x shows its trimmed width. It should cover a double-space gap, a space that crosses the edge after a first word, and a caller mode being kept. The e2e test has to wrap word by word instead. A word's width includes its trailing space (2.78 at Helvetica 10), and that space doesn't count at the edge. The last-word check must strip the first line's trailing spaces before looking for the final word.